When formatting is turned on, a dictation never learns which application it is written for. The recording plan always carries no context, so the pipeline cannot shape the text for the window in front, such as an email client or a browser page. Each dictation should record the front application's process, its cleaned title and the matching format category, so the output suits where it lands. The tests should cover this too.

Right now `DictationFlow::prepare_recording` loads settings under the database lock, runs the preflight check inside that same lock, and then always returns a `RecordingPlan` whose context is `std::nullopt`. `DictationServices` has no way to ask which window is in front, so the context cannot be filled. I am adding an `IForegroundWindow` to the services and having `validate()` require it. When `format_enabled` is on, I load the format categories under the lock only. I read the foreground window outside the lock, then choose a category and build a `RecordingContext`. If the categories cannot be read, I log a warning and start without a context. I considered keeping everything inside the one lock, but the lock should not be held across the keyring and the window system. When formatting is off, the window is never read.

The dictation test fixture has to supply this. The test file gets a `FakeForegroundWindow` member that tests can set and that counts its reads. It passes the fake as `foreground` in `DictationServices`, placed after `models_dir` to match the struct's order. The tests should pin down several things. One is the category chosen for an email client. Another is a browser sorted by a cleaned page title. The tests should also cover an empty title and a missing process, which gives "unknown", and no window at all. They should check that there are zero reads when formatting is off, and that a dropped categories table leads to a warning and no context. The header comment should also say the fixture seeds the format categories and has a settable front window.